The --gutter and --creep options rely on a millimetre parser that lives only in this file. Other commands need the same check on a bounded decimal number, which is a non-empty string that parses completely and falls within a range. Move that check to one shared place so every option validates numbers the same way, and keep the current accepted range and error message for these two options.

Today ParseMillimetres runs std::from_chars on the whole string. It rejects empty input, any parse error, and trailing characters. It also rejects values that fail !(value >= 0), which catches negatives and NaN, and values above kWidestMm, which is 1000. The lower bound of 0 and the upper bound of kWidestMm are fixed inside it. That fixing is why it can't be reused for other options even though the parsing logic is generic.

My plan is to call a shared ParseDecimal(text, min, max) that probably lives in a common header. At this call site it gets 0 and kWidestMm, and the local function and the <charconv> include go away. The shared version has to keep the same semantics, and the NaN-rejecting comparison form matters most there. It still needs a check that pdf.h or one of its includes declares ParseDecimal. The --gutter/--creep error message stays unchanged. Tests should pin down that "0" and "1000" are accepted. They should also pin down that "", "-1", "1000.5", "nan", and "5mm" are rejected with the existing message.